The main window's layout is hand-coded in the constructor and in control creation: the caption, position, size, every control's kind, caption, rectangle and anchors, and the initial focus. The window should be built from a single declarative description, so its design lives in one place and can be checked apart from the widget code.

Today the constructor hard-codes the title "Tavelo v1.0", moves to 426,215, resizes to 601×523 and uses that same size as the minimum. It focuses edtClose by member name. CreateControls creates each group box, label, shell combo box and check box by hand. It also places them through TAnchorKeeper with literal rectangles and anchors, and the layer check boxes use a table of tops. I want all of that to come from kWindowDesign in core/WindowDesign.h. I will walk the design and make each control with a static MakeControl that switches on its kind. Each control gets recorded in a controls_ map by its designed name. Then BindControls, using a templated Bind, points the existing typed members at those widgets, so the rest of the form keeps working unchanged.

Focus can then be looked up by the design's focus name. Bind probably has to fail loudly when a name is missing or has the wrong type; a throw fits, since the source file pulls in stdexcept. The same goes for map::at on the focus name. A test should pin down that every member is bound, that the kind of each control matches its member's type, and that the focus name exists among the designed controls.